Only one batch of start-up pictures can be in flight at a time, and it decodes on a single worker thread. Beginning a new batch first waits for the previous one. So phases A and B still decode their pictures on the program thread, and only phase C's pictures load behind the splashes. I want every start-up picture to decode in the background on all cores, starting at phase A. Several batches should be able to run at once, and each phase should collect only its own pictures when it reaches them, so start-up spends less time blocked on decoding.

Right now the preload code keeps one never-destroyed global batch with one `std::thread`. `BeginImageLoads` calls `FinishImageLoads` before reusing that batch, so two batches can never overlap. `FinishImageLoads` takes no argument: it joins the thread, copies each decoded image into its target in order, and returns early when there is no thread to join. The media code works around this. `CreateMediaPhaseA` and `CreateMediaPhaseB` use the synchronous `LoadPictures`, and only `CreateMediaPhaseB` starts the phase C batch. The single global is the real limit, because overlap is impossible while it exists.

I'll make each begin return its own handle, an `ImageBatch` pointer, and make the finish take that handle. Each load becomes a job on a shared decoding pool (a `DecodeGroup` per batch), so a batch uses every core and queues behind batches begun earlier. A job writes only its own `images[i]`. Targets are still written on the program thread at the finish, in the order given, so the "nothing stored before the finish" guarantee holds. Finishing waits on the group, stores the targets and deletes the batch. Because rows were freed on many worker heaps, I call `malloc_trim(0)` afterwards to give that memory back. A null batch must remain a no-op, which lets callers clear their pointer after finishing. A batch that is begun but never finished would stay allocated, so every phase has to finish what it holds. The media code then begins phase A's, the star pictures' and phase C's batches all in phase A and finishes each in its own phase. `LoadPictures` goes away, and I'll correct the comment saying phase C pictures decode since phase B.

The tests need to pin down several behaviours. Targets stay untouched until their batch finishes. Values land in order, and a missing file leaves null. Finishing a null batch does nothing. Finishing a later batch fills only its own targets and leaves an earlier batch's targets alone until that one is finished. I'll make the test targets static, as the game's are, since they are meant to live as long as the program.